The window keeps only one models box in its settings file. File mode and web-list mode share it, so switching mode wipes out what was typed for the other mode, and the next start only brings back whichever text was current. The results window also forgets its size and column widths between runs. Each mode's models text and the results window's layout should survive a restart. A settings file written by the older program, which knows only ModelPath, must still read correctly, and a user who never opens the results window should get no new section.

Today LoadSettings reads one string, ModelPath, from the Parameters section into model_path, and SaveSettings writes it back quoted. There is nowhere to keep a second text, so the window cannot remember a file pattern such as "*.zip" and a list file side by side. The file also has no section for the results window. Whatever size or column widths the user sets there are lost when the program quits.

I am giving each mode its own key in Parameters: FileModels for file mode and ListFile for web-list mode. Both are read and written the same way as the other strings. ModelPath stays as it is, because the older program reads and writes only that key. That raises a precedence question on load. If the older program edits the file, ModelPath is newer than either per-mode key. So after reading everything, I copy model_path into list_file or file_models, depending on from_web. The current mode's box always comes from ModelPath, and only the other mode's text comes from its own key. The existing edge-case test that turns FromWeb to 1 therefore has to expect ListFile=*.zip after a save, since ModelPath's default lands in the list-file slot.

For the results window I am adding a fourth section, Results, with Width, Height and Columns. I could store each column width under its own key, but a single comma-separated line keeps the section short and fits the column count, which varies. Parsing uses std::from_chars over each field between commas. It is locale-free and throws nothing, and checking that the parse ended exactly at the field's end rejects trailing junk. A field that is empty, not a number, zero or negative reads as 0, which the window can treat as "use your own width". Parsing stops at 64 columns so a corrupted line cannot grow the vector without limit. An empty string gives no widths at all. A trailing comma gives one more 0, which is harmless. WidthsText turns the vector back into the same form.

Saving Results depends on results_width being above 0. If the results window was never opened, the section is not written. A first-start file then stays byte-for-byte what it was, apart from the two new Parameters keys, so the first-start fixture grows from 24 to 26 keys. The Results writes come after the DefaultFormatLines step and return kSettingsCannotWrite on the first failure, like the rest of SaveSettings. Width and Height read with a default of 0, which the header documents as "the window's own first size".

The header needs the new fields, a vector include, and the comment updated from three sections to four. The window code probably has to change too. It should swap model_path with the stored per-mode text when the mode switches, size the results window from results_width and results_height, apply results_columns, and write them back before saving. That part still needs a careful look so the current mode's box is copied into the right field before every save.

A test should save settings in web mode, with different texts for the two modes and a results window of 900 by 500 with columns {120, 0, 64}. It should check that the file contains the exact Results block with CRLF line endings and that loading brings all of it back. Separately, a first start must still produce the fixture with no Results section.